Reports made as PDF can fail outright when the text is long. A single report line longer than the PDF library accepts in one call is refused, and the page or the whole report breaks. Document information such as the title or subject has the same problem when it is very long. It also shows control characters like tabs as null characters. Long lines should print whole, continuing on the same line. Information texts should show blanks where control characters were and be cut to what the library allows, so the report is still made.

At present PDFText::render converts each line with WinAnsi::fromUnicode and hands it to HPDF_Page_TextOut in one call. PDFDocument::toBytes does the same conversion for every non-empty information field before passing it to HPDF_SetInfoAttr. libharu caps a single string at HPDF_LIMIT_MAX_STRING_LEN bytes. Past that limit it fails, and probably toBytes then returns empty, which the caller now reports as "Der Bericht konnte nicht erstellt werden." In the information fields, the encoder turns control characters into U+0000, which is not what a reader should see.

For page text I won't truncate, because the content matters. I split the bytes into pieces of at most the limit. The first piece goes out with HPDF_Page_TextOut at the line's position, and each later piece goes out with HPDF_Page_ShowText. That way the text continues from where the previous piece ended, inside the same text object that render already opens. Splitting by bytes is fine because WinAnsi is one byte per character. The empty-line case still behaves: the loop runs no piece for an empty line, which is harmless.

The information fields are metadata, so cutting them is acceptable. A helper converts the text, replaces 0x01 to 0x1F and 0x7F with a blank, and truncates to the limit. Note that char may be signed, so bytes from 0x80 upward come out negative and are not touched by the range test, which is what I want. Tests should check that a line over the limit renders fully as TextOut plus ShowText pieces. They should also check that an over-long title still yields a document and that a tab in the title comes out as a space.